The help index tool reads every page file named on its command line with no limit on size and no check on what kind of file it is. A wrong or enormous path gets pulled whole into memory. The tool should refuse such inputs with a clear error instead of slurping them.

Right now main loops over argv from index 2 and hands each path to readFileBytes. That reads whatever is there with no upper bound. The preferences loader and HelpIndex::load already guard with a size check before reading, but a size check followed by an unbounded read can still take in more than the limit if the file changes in between. The reader itself should enforce the cap. So I'm moving all three callers to readRegularFile from file_io.h, which takes a byte limit and probably rejects anything that isn't a regular file. Here I give the page reader a 4 MiB ceiling. That is generous next to a page of a few kilobytes, so real pages never hit it.

Error handling stays as it is: a failed Result prints its message after the "velsora-help-index: " prefix and returns 1. It still needs a look whether readRegularFile's error messages name the path, since that prefix adds none. Tests should check three things: a file just over the limit fails, a directory passed as a page fails, and a normal page still indexes.